When the tool runs in a terminal, the progress bar appears as one line, "Fortschritt: N %", that is redrawn in place. If the terminal window is narrower than that line, the line wraps. Each redraw then only goes back to the start of the last row, so the window fills with broken copies of the progress text. The progress line should never wrap at the terminal's current width, even after the window is resized. If the full text does not fit, it should show just the number, and cut even that if it must. Logs and other non-terminal output stay as they are.

The console front-end draws progress on a terminal through DrawProgressLine. It writes a carriage return and the text converted from cp1252. It then pads with spaces up to progressLineLength_, the longest line drawn so far, and never lowers that length. Nothing in this code knows how wide the terminal is. Once "Fortschritt: N %" is longer than the window, the text wraps and the carriage return only reaches the start of the wrapped row. The padding meant to clear leftovers can make the wrap worse, because it pads to the length of the longest earlier line, however wide the window is now.

I need the terminal's width, and I need it at each redraw, because a user can resize the window while the bar runs. On POSIX I can ask with ioctl and TIOCGWINSZ on stdout's descriptor. On Windows, GetConsoleScreenBufferInfo gives the visible window, and its width is srWindow.Right - srWindow.Left + 1. If either call fails, the width is 0, which means unknown and no limit. I keep the query behind a std::function member, columns_. The stdout constructor sets it to the real query. The stream constructor takes a fixed column count, defaulting to 0, so tests can pick any width and existing callers see no change. The header comment and the constructor documentation need to say this.

For the fitting, I allow at most columns - 1 characters. Filling the last column leaves many terminals in a pending-wrap state, which is not safe for in-place redraws. If the whole text fits, it stays whole. If not, I fall back to "N %", the part that carries the information, and cut that to the room left. Cutting the German label word by word would leave a broken prefix that helps nobody. The progress text is ASCII, so its byte count equals its column count. That lets me drop the cp1252 conversion here, and the method takes the percent instead of a string. The call site in ConsolePeer passes the percent straight through. The non-terminal path keeps using ProgressText and PrintLine once per tenth.

The padding also has to respect the width. I still blank what is left of a longer earlier line, but never past columns - 1. This subtraction cannot underflow, because the fitted text is never longer than the room. progressLineLength_ then records what was actually written, text plus blanks. So after the window shrinks, the length shrinks with it instead of only growing.

Edge cases I check: with a width of 1 the room is zero and the line is empty. A width of 0 leaves the old behaviour, length bookkeeping included. If the terminal shrinks after a long line was drawn, the old line may already have wrapped on screen. I cannot undo that, but from then on no new wrap is caused. 100 % in a narrow window still goes through the same cut.

The tests use the stream constructor with a column count. A wide terminal should get the full text. A width just below the full text should get "N %". A width smaller than "N %" should get a cut string of exactly columns - 1 characters. After each carriage return the output, padding included, should never exceed columns - 1 characters. A larger earlier value must be blanked only within that bound. A width of 0 should give the unlimited output, and non-terminal output should be unchanged.